The surface force loops over a body's faces one at a time, which costs a lot on meshes with many triangles. It should handle several faces per step, using vector lanes, and still give exactly the same impulse bits as the face-by-face formula. Both two-lane and four-lane widths must do so.

Today AddTriangle pushes each face's normal, area and centroid into separate per-triangle arrays of Vec3 and double. The surface force code wants to load four faces' x, y and z components side by side, but the face data is interleaved. So I'll keep a copy in blocks of four, faceBlocks, and fill it in AddTriangle itself, since every triangle passes through there. That seems a better choice than rebuilding the blocks lazily in SurfaceForces, which would need invalidation whenever triangles are added. The block gets pushed zeroed when a face lands in lane 0 (f % 4 == 0). A partly filled last block therefore keeps zero area and a zero normal in its unused lanes. A degenerate triangle also needs care: its area is zero, and I copy whatever normal the code already computed for it.

The test should build a body whose last block is half full and includes a degenerate face. It should then compare the impulse and angular impulse bit for bit with the plain face-by-face sum, at both 4 and 2 lanes.